The wizard is gaining a question for when キャンセル or the close box would throw away work the user has typed. A plain はい/いいえ question today makes はい the Enter default, so a stray Enter would discard the work. The discard question needs はい and いいえ where Enter, Escape and the close box all answer いいえ, and only a deliberate click on はい discards. That way a reflexive keypress never loses input.

Right now the message box asker builds its buttons from answersOf and sets the first shown button as the Enter default. The only exception is OverwriteSaveAsNewCancel, which makes the last button (キャンセル) the default so Enter cannot overwrite another PC's work. For YesNo, Escape and the close box already map to いいえ, because the loop marks No as the escape answer when there are exactly two answers. Enter, though, goes to はい. I could change YesNo itself to default to いいえ, but other callers probably rely on Enter meaning yes. So I'll add a separate YesNoDefaultNo button set that keeps the same two answers and only moves the default.

Concretely, answersOf falls through from YesNoDefaultNo to the YesNo case. The default-button choice becomes a "last by default" test that covers both OverwriteSaveAsNewCancel and YesNoDefaultNo. Since はい comes before いいえ, the last button is いいえ. The fallback return used when nobody answers must also give No for the new set, as it does for YesNo, not Cancel. The enum value itself has to be declared next to the others, and the wizard's cancel and close handling will call it.

Tests should check several things. With no answerer, YesNoDefaultNo yields No. The box shows exactly はい(&Y) and いいえ(&N), and いいえ is the default button. Enter and Escape both return No, and only a click on はい returns Yes.